Several test files each carry their own check for leftover temporary output files, and the checks disagree. One wants a leading dot, one wants a ".qf" prefix, and one looks only for a ".tmp" ending. Tests should agree on what counts as a leftover temporary, so that a stray file is caught the same way everywhere.

In this test file, isTemporaryName takes the filename through fs::path and flags it when it is longer than four characters, starts with '.', and ends in ".tmp". The output-file tests use holdsTemporary, which requires ".qf" at the start. The compiler test only checks for the ".tmp" ending. That is three definitions of one idea, and they can drift apart. I am adding isTemporaryOutput and holdsTemporaryOutput to the shared test utilities. isTemporaryOutput keeps this file's rule: hidden, ending in ".tmp", more than four characters. It takes the part after the last '/' instead of building an fs::path.

Here I delete isTemporaryName and call isTemporaryOutput in expectOnlyOutputsChanged. Snapshot paths go in as they are, and the behaviour should be the same, assuming they use '/' separators. For the output-file test, the shared rule is broader than ".qf", so it catches more. The directory helper ignores iteration errors, which probably only matters if the directory is missing. The polling helper moves into the same utilities so the preview-server tests can share it.